The data-driven test carriersFullOfMessagesAreNotShown currently runs with "none", "serial" and "storage" headers. The "serial" case should not be among them: serial headers in front of every message already mark the stream's own messages, so that row tests nothing meaningful. The test should cover only the cases where the scenario applies.

The _data function builds rows from a loop over three header kinds ("none", "serial", "storage") crossed with two stream clocks, 0x062A4E1F and 100000. The test's premise is a carrier full of messages from a foreign session: a cut that announces its end inside the carrier leaves more of those messages in front of the stream's next message than a resync search usually walks. With serial headers, every message carries a marker that already tells the stream's own messages from the foreign ones. That row therefore does not exercise the hard case, and it may also assert behaviour the scenario does not define.

I am dropping "serial" from the header list and keeping "none" and "storage" with both clocks, so four rows remain. I am adding a one-line note to the existing comment so nobody puts "serial" back. The test body should need no change, because it only reads strHeaders and uStreamClock. It may still be worth checking that any header-specific branch in the test for "serial" is not left as dead code.